The report layer's exception class is still named EReportError. The rest of the report code is moving away from the Delphi-style "E" prefix for its own types, so this one name stands out. Rename it to ReportError throughout: the throws, the catches, the doc comments and the tests. Behavior stays exactly as it is, and the message texts do not change.

Today the report namespace declares EReportError, a thin subclass of sv::ESvError with an explicit constructor that takes a message. It is thrown by the Qt outputs (RequireWidgets, PrintPage, PrinterOutput::Print, PreviewOutput::Print, which also catches it and rethrows) and, according to the header comments, by EncodeCode128, FillReport, PagePainter and EnsureGuiApplication. The name is the only problem. This is a pure rename, so I keep the base class sv::ESvError as it is; changing that belongs elsewhere. I also add no alias for the old name. A leftover alias would let both spellings live on.

Every use of the name has to follow: the class and its constructor, each throw and catch, the "Raises EReportError" comments, and the tests. The tests include the ErrorOf<EReportError> calls in the project and render tests and the lambdas in the DAMDFE print tests. Those DAMDFE tests throw the error from a report factory and from a failing report, and they expect the exact message back after kFailed. They should keep passing unchanged apart from the type name. That shows the rename keeps the catch paths in prcImprimeDAMDFE working. Other throw or catch sites may exist beyond those I listed, so I still need a project-wide search for the old name before the build.